The umbrella header for the window layer's core does not expose the dialog support: dialogs with data exchange, property sheets and the common dialogs. Code that includes the umbrella should get these headers without listing them one by one. The header comment should describe what the library covers.

The umbrella header today pulls in cmdtarget, cmdui, constants, controls, dlgtemplate, input, msgmap, resources, services and text1252. Its opening comment lists commands, message maps, update UI, controls, dialog templates, messages, timers, resources and desktop services. Dialogs with data exchange, property sheets and the common dialogs now have their own core headers: dialog.h, ddx.h, propsheet.h and commdlg.h. The umbrella should cover them, since the header itself says it includes every public header of the library. I add the four includes beside the existing ones, three in alphabetical order and commdlg.h after constants.h. I also extend the opening comment so it names these areas, and keep the note that the Qt and headless backends plug in behind the core.

I am not adding code, so the only risk is ordering or circular includes. These headers probably depend on controls.h and dlgtemplate.h, so each should already include what it needs and not rely on the order here. A build that includes only the umbrella, plus one that includes each new header on its own, should pin that down.